Every failing tw-cli command pays to compute the recovery help command, even when the error that results never uses it. Working that out reads the whole command catalog, but only unknown-command and argument (usage) failures carry it as their next command. It should be computed only when one of those failures needs it, so other errors, in both JSON and plain mode, avoid the catalog read.

Right now RunTWCLI calls recoveryHelpCommand(words) eagerly and passes the vector to emitCLIJSONError or normalizeCLIError. Inside normalizeCLIError the vector is only read in two branches, text starting with "unknown " and text starting with "usage:". Every other path ignores it: an error that already carries a cliFailure returns early, and so do coded errors, service-not-installed, permission, tool-exit and the generic operationFailed. So the catalog walk is wasted on most failures. I'll make the parameter a std::function returning the vector and call it only in those two branches, through a small local lambda. The lambda treats an empty function as giving no next command, so callers can pass nothing.

I'll keep a vector overload of normalizeCLIError that wraps the vector in a lambda, since other callers probably pass a fixed vector and shouldn't need to change. emitCLIJSONError changes signature, so its friend declaration in cliFailure changes too, and the header needs <functional>. RunTWCLI builds one lambda that captures words by reference and uses it on both paths. Words outlives the call, so the capture is fine. Tests should check that the supplier is not called for non-help errors and is called for "unknown " and "usage:" texts. They should also check that an empty function gives no next command.